Several dialogs each carry their own copy of the same two helpers. One is a drop-down that ignores the mouse wheel so scrolling a dialog body never changes a stored value. The other is the small muted caption placed above a control. In the move-item dialog these are written out inline. They should be shared so every dialog behaves and looks the same, and a fix lands everywhere at once.

The move-item dialog defines a private TargetBox in its anonymous namespace. It is a QComboBox whose wheelEvent ignores the event, which is the same thing the document-info dialog calls PlainSelect and the field-widget code calls SelectBox. The dialog also builds its "移動先" caption by hand: a QLabel with plain text format and the "caption" textRole property. The document-info dialog has its own caption() helper for this, and the label-settings dialog repeats the same three lines. These copies drift apart in name only, which invites one of them being changed later and the others not.

I will move SelectBox into the field-widget header and expose captionLabel there, built on the existing roleLabel with role "caption". Every dialog can then use one definition. Here that means deleting TargetBox and creating targetBox_ as a SelectBox, and making the caption through captionLabel. The dialog probably needs the field-widget header included, which I still need to check. The member type of targetBox_ can stay QComboBox*. A test should pin down two things: a wheel event over the target box leaves currentIndex unchanged, and the caption still carries textRole "caption" with plain text format.